When I change, copy or move an appointment from the editor, the entry dialog ignores the "Vetloneingabe beginnen mit" setting. Only a new appointment starts where that setting says. With the date choice (the default), a date typed right away should land in the block's date control for every mode, not just for new entries.

Today the first focus is chosen only inside neuerVetlon on TC_FORM_VEingabe. C_PSBT_neuClick works out blockZuerst, textZuerst and datumZuerst from the editor's menu items, or from V_BL_* when the editor is hidden, and passes them in. The change path, and probably copy and move too, only calls setzeModus and never sets the focus, so mitDatumBeginnen and the focus stay wherever the dialog leaves them. I'll move the focus logic into its own public method on the dialog and call it after the mode is set in both paths. In the editor, one helper will compute the three flags, so new and change share the same rule for visible versus hidden. I could add the flags to setzeModus, but that couples a mode switch to a UI preference. In change mode the block combo may be disabled, so focusing it must fall back to the next option, and I need to guard blockZuerst with isEnabled.

neuerVetlon still takes the flags and still calls the new method with them, so other callers keep working. The editor's new-entry path will pass false for all three and then apply the real choice through the helper. A test should trigger change, copy and move on a weekday line and on a dated line, with the date option checked, and pin the focus widget: C_CMBX_WoTag for the weekday line, C_DTP_Datum for the dated one. It should also check that a date typed at once becomes part of the entry.